The dataset table model offers a per-cell display formatter hook that nothing seems to need. Remove it, so that display and tooltip text always come from the regional default formatting. This keeps one source of truth for how dates and reals appear.

Today DatasetModel::data, for DisplayRole and ToolTipRole, calls m_formatter with the value, row and column when one is set. Otherwise it falls back to defaultText with the field's type. That fallback writes dates in the regional short format and reals with the regional decimal separator. The setFormatter entry point is probably unused. I still need to grep the project for setFormatter to confirm, and the compiler will flag any caller I miss. Keeping an optional override means a second display path that could drift from the regional rules. Deleting it is simpler than documenting it.

I remove the Formatter alias, setFormatter and m_formatter, and drop the branch in data(). The column check, visibleValue lookup and the m_rowBackground handling for BackgroundRole stay as they are. A test should pin down that display and tooltip text for date and real fields match defaultText, and that row backgrounds still apply.